When a capture holds one code throughout, for example because the board sends nothing, the eye command still goes on to measure the eye or test it against a mask. It should refuse plainly, say which code every sample holds and suggest checking the signal at the board's input. Asking only for the picture should still draw it.

Today `eye` calls `measureEye` whenever a picture, measurements or a mask is wanted, and it passes `range.width` as the eye width. `measureEye` throws on a bad status but lets `kTvaBadEyeWidth` through, so a zero-width range probably comes back as a status the caller quietly accepts. The `measured` struct it returns then feeds the measurement output and the mask test as if it meant something. The real cause is the flat capture, not the library, so I want to catch it in `eye` where `range` is known. That lets the message name `range.maximum` and point the user at the board's input, which a generic "bad eye width" text can't do.

So when `args.measure` or a mask is requested and `range.width` is 0, I throw a `ToolError` up front. For a picture on its own, I skip measuring and leave `measured` zeroed, so `frameValid` is false and the picture shows the flat line as it is. With width 0 no longer reaching the library, `measureEye` can stop tolerating `kTvaBadEyeWidth` and throw on anything but `kTvaOk`. I should still look at whether any other input can yield that status. Tests should cover three cases on a constant capture: the error with `--measure`, the error with a mask, and a picture drawn without measurements.